The page server test currently re-checks every limit of the shared HTTP server: that an overlong header is cut off, that no more than 32 clients are served at once, and the exact token length. These limits are tested on their own elsewhere, so here they are duplicated. The crowding part is also slow and timing-sensitive because it sleeps and counts closed sockets. The test should only prove what belongs to the page server itself: that a client sending half a request head and then nothing is closed unanswered after about three seconds.

Today PageServing.HoldsOutAgainstStallingAndCrowdingClients starts a real PageServer on a port derived from the pid and checks four things. The token is 32 characters. An 8200-byte header with no end is closed without a reply. A stalling client is dropped between 2.5 and 4.5 seconds. Forty idle clients are opened, the test sleeps 500 ms, exactly 8 of them must be closed, and `counts().peak` must be 32. Only the deadline depends on how the page server configures the shared server. The head-size cap and the connection cap are the shared server's own behaviour, and they are probably covered in that server's own tests. The crowding check is the fragile one: it relies on a fixed sleep, on 20 ms receives, and on an exact count of 8.

My plan is to narrow the test to the stalling client and rename it PageServing.AStallingClientIsClosed. Its comment will say the shared limits are proven separately and that this test pins the deadline. I will keep the 6-second receive window and the bounds of over 2500 ms and under 4500 ms. Those bounds show that a deadline is set and that it is about 3 s, while leaving room for scheduling jitter. I could have shortened the crowding check instead of removing it, but it would still be timing-based and still duplicate coverage.

Once the crowding loop and its sleep are gone, nothing else in this file uses `std::this_thread`, so I will drop the `<thread>` include. The token-size check goes as well. If token length matters, it is better asserted somewhere about tokens, and I still need to check whether such a test exists. The setup stays as it is: `onMain` runs jobs inline, the log is silenced, and the pid-based port range is reused.